At exit or session end, the settings save always closes the user table and copies it to a backup, even while the quiz worker thread may still be using it. That can close or copy the table while it is changing. A save is wanted that stays correct when the worker has not let go of the table.

Right now save_settings writes the settings block and then always calls close_store on user_table, stamps the last-write time and backs the file up. The shell's exit path now goes through finish_exit. That path probably cannot always wait for the worker to finish, and session end is likely the same. So the table may still be mapped and in use on the worker thread when the save runs. Closing it there pulls the store out from under the worker. Copying it there can give a torn backup.

I'll give save_settings a table_released flag that defaults to true, so existing callers keep the full behaviour. When the flag is false, the settings file is still written, the table is only flushed with flush_to_disk when it is writable and open, and the function returns without closing or backing up. The caller, not save_settings, knows whether the worker has ended, so the flag is better than having save_settings try to detect that itself. Making the function wait for the worker inside it could also hang the exit. The callers of finish_exit and the session-end path still need a look to check that each passes the right value. Tests should pin down that the table stays open with no backup when the flag is false, that a read-only or unopened table is not flushed, and that the default still closes the table and backs it up.